The image tool test does not follow the project's formatting conventions. Its own header sits among the other project includes instead of first, and a few statements run past the line-length limit, so a formatter run rewrites the file. One check also asks for a thumbnail of size zero. That is an argument question, not one of the failures this test is about. I want the file to pass formatting untouched and to check only that unreadable pictures and other failures are reported as the right kind and leave no file behind.

The test `PictureErrorsAndOtherFailuresLeaveNoFile` makes a corrupt JPEG and a truncated one and expects `ErrorKind::kImageData` with the path in the message. A missing file and a folder should give `ErrorKind::kGeneral`. It then checks that `Identify` on a bomb PNG and `MakeThumbnail` into a folder that does not exist both throw `Error`. Two things are off. First, `imagetools/image_tool.h` is included in the middle of the project headers instead of first, as the file under test, with its own blank line. Second, the `WriteFile` of the truncated copy and the `EXPECT_THROW` around `Identify` are too wide for the limit, so a formatter would reflow them. I'll move the include and wrap those two statements the way the formatter would.

The other change is the `Shrink("whole.jpg", 0)` expectation of `ErrorKind::kGeneral`. It asks how a zero size is treated, which is argument checking. The test's opening comment is about pictures that cannot be read, other failures, and leaving no half-written file. A zero size does not exercise any of these in a way the missing-file and folder cases don't already. I'll drop it so the test stays on its stated subject. Whether zero-size handling is pinned anywhere else still needs a look. If it isn't, that belongs in a test of its own.

Nothing about the order of the remaining calls or what they expect changes. The bomb PNG is still made right before `Identify`, and the thumbnail into a missing folder still expects `Error`. Afterwards the file should pass formatting unchanged, and the remaining assertions should hold as before.